The main window's alarm check runs once a minute, and the appointments week view has to page quickly through large data files. Both should read only the rows they need. Today, an appointment whose date or alarm date is not a real date spoils the whole read. The wanted behaviour is different. The minute's alarms should be those of the user and of the firm whose alarm falls on that day and minute, ordered by appointment date. A broken row should be left out, and the database's own conversion error should still be reported. The week view should also be able to raise that error for broken firm or own appointments.

The alarm check and the week view probably convert the text dates with `cdate` inside the query today. That has two costs. The conversion runs on every row, so no index on the date can serve the search. And a single bad date aborts the whole read with the engine's error, so one corrupt appointment keeps every valid alarm from ringing. I want the store in `OrganiserStore` to answer "which alarms are due at this day and minute" and "are there broken dates" as two separate questions.

For the alarms, I compare `SqlDialect::dayNumber` of `t7` with the day's number from `SortKeys::dayNumber`. The time in `t4` must equal the minute. The owner filter is the same as before: the user's own rows (name and owner key) or `'firma'`. The day-number expression yields -1 for text that is not a date, so I match `IN (?, -1)`. That keeps the broken alarm dates in the same index range instead of needing a second scan. I return `t2`'s day number alongside and order by it, then by `t_nummer`. A row with -1 in either column is collected as faulty and skipped, so a bad appointment date is also excluded even when its alarm date is fine.

I still want the user to see what the engine says about the bad row, not a message I invent. So if anything is faulty, I rerun `cdate(t7), cdate(t2)` on the first faulty number alone. I drain the query, call `Sql::checkAfterRead`, and catch the `AppError` into `failure`. If that somehow does not throw, `failure` stays empty and the valid alarms are still returned. `checkAppointmentDates` does the same for the week view. It looks for one firm or own row whose `t2` day number is -1, limited to one, and lets the conversion throw. The header needs `DueAlarm`/`DueAlarms`, and the main window's alarm and week code has to switch to these calls. That still needs a look.

Tests should pin several cases. Alarms are due only at the exact day and minute. Firm alarms are included, but another user's personal ones are not. The order follows the appointment date. A row with a broken date or alarm date is dropped, while the others still come back and `failure` carries the engine's message. `checkAppointmentDates` throws only for firm or own rows. A benchmark against plain C API reads should show the alarm check staying on the index.